Loading a user file can hang or misbehave when something other than an ordinary file sits at its path. A pipe there makes the load wait forever, an enormous file is pulled wholly into memory, and a folder or unreadable entry is reported as "missing", as if nothing were there. Loads should never block, should refuse files larger than the caller expects, and should report anything that exists but cannot be read whole as damaged rather than missing. Saving and reading should also behave the same way for every kind of user file, not differently per caller.

Right now the block container does its own file I/O. ReadWholeFile opens the host path with a plain O_RDONLY open and reads 64 KiB chunks until end of file, appending everything to the vector. It never checks what it opened or how big it is. So a FIFO at that path blocks in open until some writer shows up. A huge file is read in full before the header is even looked at. A directory opens fine but then fails on read. Every one of those errors goes back from ReadAndCheck as BLOCKFILE_MISSING with the errno text, so callers can't tell "no save here" from "something broken is in the way". On the write side, WriteAtomically writes a temporary file, fsyncs it and renames it into place. That part is reasonable, but it's private to this file, and the index code elsewhere still reads through stdio on its own.

The root issue is that raw I/O is spread across callers, each with its own idea of what is safe. I'd rather not patch ReadWholeFile in place. Adding O_NONBLOCK, an fstat and a size cap here would fix block files and leave the save index with its freads. So I'm moving the reading and writing into a shared user-file module and having this container call it. That module opens non-blocking, refuses anything that isn't a regular file, restores blocking mode, and reads at most the size it checked, so a file that grows during the read is cut off at that size. Its write path also syncs the containing folder after the rename, which the current WriteAtomically doesn't do. With that in place, the cerrno, fcntl and unistd includes here have no other use and can go.

The maximum size has to come from the caller, since only the caller knows what a sane file of its type looks like. BlockFileLoad therefore gains a maxBytes parameter that passes through ReadAndCheck to the read. Every BlockFileLoad call site needs updating to supply a limit, probably derived from the sum of the block sizes it asks for plus the container overhead. I still need to check each of them.

The mapping of results is the key decision. Only a truly absent file stays BLOCKFILE_MISSING. The shared reader treats ENOENT and ENOTDIR that way. Everything else that stands at the path but can't be read whole becomes BLOCKFILE_DAMAGED: not a regular file, too large, or unreadable. The reason strings become fixed ("missing", "not a readable file of its size") instead of errno text. The module logs its own, more specific warning, so the detail isn't lost. BlockFileLoad keeps its existing warning line with the path and reason. BlockFileSave now only says the file wasn't written, since the cause is logged by the writer.

One edge case: a file that shrinks between fstat and the read comes back short. That's acceptable, because CheckHeaderAndTrailer will reject a truncated image as damaged anyway. The header and block checks themselves don't change.

Tests should cover each path. A missing file gives MISSING. A FIFO at the path returns promptly with DAMAGED. A directory gives DAMAGED. A regular file over maxBytes gives DAMAGED, ideally without being read, which the module's running byte counter can probably confirm by comparing two readings. A good file within the limit still loads. After a save, no ".tmp" file should be left behind, and the loaded content should match what was written.